Saving a depth file that has no edits still rewrites it and pushes the old copy into backup 1. As a result, repeated saves with no change slowly push out the real earlier versions. An unchanged save should leave the file and its backups alone, with no backup made.

Today, OpenAndSave in this test helper opens a file, saves it with no edits through SaveDepthGrid and a TBackupSave, and checks that the bytes stay the same. It also checks that BackupName(path, 1) holds those same bytes. So the current save always turns the file into backup 1, even when nothing changed. That rotation is the problem: after enough idle saves, the version from before a real edit drops off the end. The save code should probably compare the grid with what is on disk, or use grid.Modified, and return success without writing.

This helper has to agree with that. It keeps the same-bytes check and now expects that no backup 1 exists. The comment needs to say the file is left as it is. The round-trip tests that call it then pin the no-write path for every sample file. Elsewhere, tests should also check that repeated saves after an edit keep the backups, the modification time and the file count unchanged. They should also show that no temporary file is left behind.